A failed or refused download currently deletes its whole staging folder, which throws away everything it fetched so far. Other programs in the family read that folder, so a partial download should stay staged and the version file should record what was fetched.

Today the header contract treats uploads and downloads differently on late errors. An upload writes the version file with the entries made so far before it raises. A download that fails after creating its staging folder removes that folder and everything in it, deleting links rather than following them, so nothing stays staged. The family's other programs read that folder, though, so partial progress is lost to them and a restart has to fetch everything again. I want one rule for both transfers: any later error raises only after the version file holds the entries so far, and files already written stay in place. Cleanup moves to the start instead: a download empties its staging folder when it begins, still without following a link out of it, and it still never touches the local copy. A ProjectID that CheckProjectID refuses, or a connection that fails to open, still raises before anything else happens.

The download's error path probably needs changing to drop the teardown and write the version file. The startup emptying has to handle links the way the old teardown did. Tests should check that a download which fails partway leaves the fetched files plus a matching version file, that a new download starts from an empty staging folder, that a link inside that folder is removed without its target being touched, and that the local copy is never changed.